Correcting a whole folder of turned photos from the command line has no end-to-end check. Users run `-auto` for one folder, or `-autosub` to include subfolders, and `-s` to answer yes to the confirmation. Only photos whose Exif orientation is a pure turn (180°, 90° or 270°) should be rotated upright and retagged 1. The pixels should match jpegtran's trimmed turn. Untagged, upright and mirrored photos must stay byte-for-byte untouched. Without `-s` and without a terminal, nothing may change, and the user should be told how to say yes. Scripts depend on this behaviour.

The command-line tests in this file cover failure reporting, such as a missing file being named once on stderr, but nothing covers the folder mode. The engine side has its own test for AutoTransformFolder. That test drives ScriptedDialogs and checks the question text and the progress counts. It does not cover the real process, though: the argument parsing, the non-interactive default, what reaches stderr, or the exit code. I want one test here that runs the real binary through RunTarvix against a TempFolder.

For the pixel reference I need jpegtran's output for the same turn. A Jpegtran helper that does this already exists, but it lives in the anonymous namespace of another test file. Copying it would leave two references that could drift apart. I'll move it into jpeg_fixtures instead, declare it there with `progressive` defaulting to false, and let both test files use it. That means adding QProcess and QStringList includes on that side. Here I only need QMap, to keep each file's original bytes.

The fixture puts o0 to o8 in the folder and again in a "sub" subfolder. I use an odd size, 70×52, so the turn has to trim edge blocks the way `jpegtran -trim` does. I vary the TIFF byte order with the orientation's parity, so both byte orders of the tag get rewritten. Orientation 0 gets no Exif at all. Only 3, 6 and 8 can be corrected, which is three per folder and six in total. The first run uses `-autosub` without `-s`. It should exit 0, start its stderr with "Tarvix has detected 6 images", mention that `-s answers yes`, and leave o6.jpg untouched.

Next, `-auto -s` must not reach into "sub", so sub/o6.jpg keeps its bytes. Then `-autosub -s` should finish with exit 0 and empty stderr. After that, every file whose orientation is not 3, 6 or 8 must be identical to what was written. That covers 0 and 1, and also the mirrored tags 2, 4, 5 and 7, which a turn alone cannot fix. For 3, 6 and 8, the decoded RGB must equal jpegtran with codes 2, 1 and 3, which are 180°, 90° and 270°. OrientationEntries must then yield exactly one entry, valued 1, so no stale second tag survives. I read the orientation back from the filename's digit.

Last, the folder must hold only the nine pictures and "sub". That proves the run leaves no temporary files behind in the top folder. I write my own "original.tmp" for the jpegtran comparison, so I have to delete it before listing the entries. The subfolder contents are not listed, so temporary files left in "sub" would go unnoticed. I may want to tighten that later.